The test helper namespaces are a set of unrelated top-level names: engine_test, sample_strings, consensus_oracle and framemeld_rating. They sit next to the project's own names and could clash with other code. We want every test helper to live under the framemeld namespace, with short, consistent sub-namespaces. All test files should then refer to the helpers that way, so the suite builds and reads the same way everywhere.

This allocation test reaches the engine helpers through engine_test:: in four places. It calls engine_test::makeEngine<T>() and engine_test::parameterFor(bitDepth, 2.0f, 1.0f, kLongString) to set up the run. It then calls engine_test::sameBits twice, first to check that the result pixel keeps its 7s after the std::bad_alloc and then to check that it is zeroed on the retry. The helper headers are moving to framemeld::enginetest, and the oracle, sample generator and rating kernels are moving to framemeld::oracle, framemeld::samples and framemeld::rating. Once that happens this file no longer compiles until its qualifiers follow. I could put a using-declaration at the top, as the other test files do. But this file only has a few call sites, so I'll just write the full framemeld::enginetest:: qualifier at each one. The parameterFor line then needs wrapping to keep within the line length.

No behaviour changes. The test still has to throw bad_alloc on the failed allocation and leave the result untouched. After that, the next process call still has to succeed. Every other user of the old names has to be found and renamed in the same sweep. A clean build of the whole test suite is the real check.